Each window test binary carries its own copy of the same helpers. These are the QString printer for gtest, the menu-action finder, the typing helper, the clipboard reader, the temporary settings directory with its reopen logic, the ini-file reader, and the offscreen `main`. The copies have already drifted apart. The panel tests, for example, have a cut-down typing helper that quietly maps unknown characters to ENTER. I want the window tests to share one set of these helpers. A fix to any of them should then reach every test, and a new test file should not start by pasting boilerplate.

Today the panel test file defines a global `PrintTo` for QString, a recursive `FindAction` over the menu bar, a `Type` that maps digits, A–F, '/', '#', 'e' and '.' and falls back to `kEnter` for anything else, and a `Clipboard` reader. It also has a `PanelTest` fixture. That fixture points `XDG_CONFIG_HOME` at a `QTemporaryDir`, rebuilds the `MainWindow` in `Reopen`, reads the ini in `IniText`, and owns `dir_` and `window_`. The file ends with a `main` that forces the offscreen platform when `QT_QPA_PLATFORM` is unset, builds a QApplication and runs gtest. The other window test files have their own versions of the same pieces. One has a fuller `CommandOf` table that throws on an unknown character. The look tests have an `Open` that also installs a save-failure box and activates the window. The copies are close but not identical, so a test written against one file's `Type` can behave differently in another.

The root cause is plain copy-paste. I'm pulling the shared parts into a `window_test_support.h` under a `testing_window` namespace. It holds a `WindowFixture` base with `dir_`, `window_`, `Reopen`, an `OpenFresh` that deletes the settings file first, an ini reader, and a virtual `Prepare(MainWindow&)` hook that runs before show. It also provides `RunWindowTests(argc, argv)`, which does what each `main` did. The hook matters for the look tests: their save-failure box has to be attached before anything can save. A hook keeps that in one place, so each fixture doesn't need to override `Reopen`. A free function that builds a window would fit less well, because the tests reach into `window_` directly, for example `Geometry()` compares children against `window_->xPanel()`.

In the panel file, `PanelTest` becomes a `WindowFixture`. `OpenWithPanel` shrinks to `OpenFresh()` followed by turning the panel on and picking the base. `IniText`, `dir_`, `window_`, `SetUp`, the helpers and `main` all go. The `Name` accessibility helper stays because only this file uses it. The tests still call `IniText()` and `Reopen()`, so the shared fixture has to keep those names or the test bodies need renaming. I'll check each caller. `PrintTo` has to stay at global scope in the header so gtest finds it for QString.

The edge case is `Type`. Once the panel tests use the shared table, a character the old helper silently turned into ENTER would throw. I'll scan the panel tests' typed strings for anything outside the table's set. ENTER should be written as '\r' there. A stray character is better as a loud failure than a silent ENTER. Also, `OpenFresh` must reset the window before removing the file, as `OpenWithPanel` did. Otherwise a destructor that saves could write the file back.

Other files change with this. The look tests lose their copies, and their language-menu check leaves with the menu tests. The keymap tests gain the accelerator cases that used to go through the window. Each binary's `main` becomes one call. The tests themselves pin the result. Every existing panel, look and menu test should pass unchanged on top of the shared fixture, and settings written in one test must not leak into the next.